The view types are split across namespaces for no good reason. The plane window, the zoom history and the pixel/plane mapping sit in `engine`, while the deep-precision view sits in its own `deep` area with its own header. Someone who wants to work with "the view" has to know two homes and two namespaces. These types should live together under one view namespace, next to the deep view. The main window tests, and the other tests that name these types, should then build and pass against that single home with no change in behaviour.

This file is a main-window test suite. It spells out `engine::ViewWindow` everywhere it copies the fractal's view: to remember `before`, `start`, `zoomed` or `saved`, to build an `expected` window through `setRect`, and to check results with `engine::ViewWindow::sameView`. One size test also takes a copy of `engine::ZoomHistory` from `rig.fractal().history` and walks back through it with `history.at(i)`. The helper `expectMapped` takes two `engine::ViewWindow` references. None of these tests cares which namespace the type lives in. They only need the name to resolve.

The reason for the edit is that the view types are moving together into a `view` namespace. Other test files are being edited in the same way. The dialog test now includes `view/deep_view.h` in place of `deep/deep_view.h` and writes `view::DeepView`. The complex-type test calls `view::planeToPixel`. A shared helper header changes its `sameView` signature to `view::ViewWindow`. Once the type leaves `engine`, every `engine::ViewWindow` and `engine::ZoomHistory` in this file stops compiling. So the work here is a rename of the qualifier, nothing more.

I could add a namespace alias or a using-declaration at the top of the test file and leave the bodies alone. Or I could keep a compatibility typedef in `engine`. Both would hide where the type now lives, and the other tests are being spelled out with `view::` in full. Writing `view::ViewWindow` directly keeps this file consistent with them. It also stops an old alias from quietly outliving the move.

There is one spot to watch. Several tests name a local variable `view`. Examples are `const view::ViewWindow view = rig.fractal().view();` in the clear-screen test, the reference `view` in the picture-opening test, and the first parameter of `expectMapped`. A local called `view` hides the namespace `view` in later unqualified lookups within that scope. The type names in those declarations should still resolve, because lookup of a name followed by `::` considers only namespaces and types. So any later use of `view::` inside the same scope, after such a local is declared, would still find the namespace and not the variable. I need to check each of those bodies. In `expectMapped` in particular, the parameter `view` is in scope for the whole body, yet the body may still mention `view::`. The dialog test's `viewAfter` has the same pattern and is being written the same way. Also, `engine::kJulia`, `engine::kHopalong`, `engine::kStatusOk` and `app::` commands stay where they are. Only the view types change their qualifier.

Beyond this file, I still need to check the headers that declare `ViewWindow`, `ZoomHistory` and `planeToPixel`, the `Fractal::view()` and `history` declarations, and any production code still saying `engine::ViewWindow`. The move of the deep view header also has to be matched in the build files. All of that is probably part of the same move.

No test needs new assertions. The behaviour pinned down stays the same. Drag selection zooms to the plane rectangle with the row flip `(48 - 2 - 40)`. Zoom out divides `xrange` by 0.6, and zoom previous walks back through the history. Resizing between wide and tall keeps the view and history by `sameView`. Zooming past the depth limit is refused. The evidence that the move worked is simply that this file compiles against the new namespace and every existing expectation still holds.